When an archive run is stopped dead after its copies reach the archive but before the calendar deletes them, the items stay in both files. Today only the next archive run into the same archive sorts this out. A user who never archives again, or who archives somewhere else, keeps the duplicates, and a later run could copy an item twice. The calendar's next read-write open should finish the stopped run, so each item ends up in exactly one file, once. That open must survive being killed partway without losing anything, and the kill test should check all of this.

Right now the kill test for archiving, AKilledArchiveLosesNoItemAndTheNextRunFinishesIt, kills a child partway through "archive". After each kill it reads both files and flags any item of the calendar that is in neither. An item counts as present if it is unchanged in the calendar or present in the archive. The test also counts runs that left an item in both files. It then starts the next archive run into the same archive and expects that run to clean up, so that the calendar and the archive reach their expected live counts. The comment says it plainly: kills during the deletes leave items in both files "until the next run". That gap is the trouble. The duplicates depend on the user archiving again, and into the same file.

The calendar is getting a note of an unfinished run, CArchiveRun, which records the archive path and the items the run is moving. A read-write open that finds the note finishes the deletes and drops the note. The test has to move its promise from "the next run" to "the next read-write open" and check the open itself under kills.

I'm pulling the loss check out of the per-run callback into a countLost lambda, because I now need it twice: once after the killed archive run, and once after a killed open. I'm adding a small NotesARun helper that opens the calendar read-only, checks the password and tries CArchiveRun::Read. It tells whether a run is still pending without changing anything. With that, the step after each run goes like this. If the calendar notes a run and I already know how long a finishing open takes (openWindow), I start an "open" child and kill it at a random point inside that window. If it was killed, I count it, note whether the run was still unfinished, and check again that nothing was lost. Then I do an open that runs to completion. If that open finished a pending run, its tookUs becomes the new window. I expect the note to be gone afterwards. The first kill can only be aimed after some open has finished a run and been timed, which is the same approach the existing archive kills use.

The key new check is that after the open, the live counts of the two files added together equal expectOnce for the run's variant. expectOnce is expectKept merged with expectArchived, where variant 1 also carries the earlier archive's items. This catches both duplicates and losses. Any shortfall or surplus goes into goneAfterOpen or twiceAfterOpen so the summary line shows how bad it was. After that, the existing second archive run and its exact checks on each file stay as they are. The summary printf now reports killed opens, how many of them stopped before finishing, and the window, and I flush stdout so the line survives a crash.

Edge cases. The archive may not exist after an early kill, so together() only adds the archive when the file exists. A killed open may leave the note in place, and that is allowed, since the full open that follows must still finish the run. If no run was pending, the open must not disturb anything, and expectOnce still has to hold.

Elsewhere, the child program probably needs an "open" mode that opens the calendar read-write and reports its time the way the other operations do, and Run has to accept it. That still needs a look. The new include of the ArchiveRun header is needed here for NotesARun.